Three save dialogs, for layers, boilers and building components, each build the same description block in their own constructors: a six-line long-text field that Tab leaves, a picture-path field, and a "Durchsuchen" button that opens the picture chooser for that path. The copies can drift apart. The block should be built once in the shared dialog base, so all three behave identically.

Right now CSchichtSpeichernDlg, CHeizkesselSpeichernDlg and CSpeichernDlg each create the long-text edit with ID 1113. Each sets setTabChangesFocus, caps the height at six line spacings, and creates the path edit 1114 and the "Durchsuchen" button 1274 with autoDefault off. Each then connects the button near the end of its constructor to WaehleBild(m_BitmappfadEdit). The only thing that differs between them is where they lay the fields out. I'll add a helper to CDatenbankDialog. It returns the three widgets in a small struct, so each dialog still stores its own members and places the widgets in its own grid. A helper that also did the layout would not fit, because the grids differ.

The helper wires the button itself. The lambda captures the new QLineEdit pointer, not the subclass member, because the base can't reach m_BitmappfadEdit. The edit is a child of the dialog and the connection uses this as context, so the pointer stays valid for as long as the button can fire. The header needs a forward declaration for QPlainTextEdit, and this file needs the include. Each subclass then drops its own connect so the chooser doesn't open twice. A test should check the IDs 1113, 1114 and 1274 and the Tab behaviour. It should also check that one click on Durchsuchen opens the chooser exactly once and fills the path field.